When the transition picker reopens, it reselects and previews the normal-list entry last added, grabs the keyboard, and keeps its scroll position. Users want a fresh start each time: nothing selected, nothing previewed, and a long list shown from its top.

Right now `fillNormal` clears and refills `ListNormal` under a signal blocker. Afterwards, unless the advanced box is checked, it looks for `m_lastNormalChoice` in the new names. If it finds it, it sets that row current, which triggers a preview, scrolls to it and gives the list focus. `cmdAdd_Click` stores `chosenName()` into that member whenever a normal entry is added. Against what users want, that member is the whole problem. So I'll drop it, the code that stores it, and the reselect branch, rather than guard it behind another condition. Clearing the list leaves the view scrolled where it was, so I'll call `scrollToTop` inside the blocked section. The header comment shrinks to match.

The test should reopen the picker with the same names and check five things: the length is still 3, the current row is -1, the list holds 4 entries, Add hands back -1 with an empty name, and the engine is made once. For a 70-entry list where row 65 was scrolled to and added, the reopened list should have no selection and item 0 should be inside the viewport. The `QApplication` include for the old focus check then goes.